The list demo's strip screen draws its own copy of the generate screen's style picker. It has its own tile cell that paints a placeholder colour swatch and a frame to show selection, and its own data source built from a hard-coded list of localized style keys. This copy can drift from the real picker in look, behaviour, and in which styles it offers. The demo should show the actual generate-screen style picker, fed with the styles users can really select. Then what we check in the demo matches what ships.

Today stripScreen builds a heading from "generate.style.title" and then a CollectionView on a CollectionViewStripLayout with 128 by 168 items and 8 pixels of spacing. The view's data source and delegate is a local StyleStrip class, which serves StyleTileCell instances. Each tile paints a rounded rectangle using Look::picture(index) as its fill. The selected tile gets a Look::selectedFrame outline and the others get the background colour. A caption of up to two lines sits under the picture. Tapping a tile scrolls it to the centre, and item 0 starts selected. The titles come from styleKeys through localized().

All of this duplicates the generate screen's own input view. The swatches are fake, and the key list is written out by hand. So the demo does not check the real component. Any change to the real picker's layout, its selection look, or its set of styles goes unnoticed here. Keeping two implementations in step is the actual cost.

The direct fix is to mount the real view. CategoryInputView takes a CategoryInputData, which holds a title and a list of input categories. I can build that from Style::selectableStyles(), appending each style's categoryInput(). That makes the style catalogue the single source of truth, in place of styleKeys. I could keep the bespoke strip and only restyle it to look like the real one, but that keeps the duplication, which is the very thing I want gone. I will pass the localized title into the data rather than adding a separate heading label. That way the title rendering also comes from the real view. This probably means the heading() helper is no longer used by this screen, though other screens may still call it.

Once the local classes go, a few things become unused in this file. Those are StyleTileCell, StyleStrip, Look::selectedFrame and the CollectionViewStripLayout include, and I drop them. I need to add includes for Network/Style.h and the CategoryInputView header. styleKeys may now be unused too, and so may Look::picture. I still need to check whether anything else in the file references them before removing them, so I leave them for now. The "styleStrip" object name also disappears. Any test or lookup that finds the strip by that name will need to look for the CategoryInputView instead, and I still need to check for that. I keep the 24-pixel top margin and the trailing stretch, so the picker still sits at the top of an otherwise empty screen. The column spacing no longer matters because there is now only one widget.

Edge cases: if selectableStyles() returns nothing, the view gets an empty category list. Whether it copes gracefully depends on CategoryInputView, so I should look at it. Right-to-left handling used to be done explicitly with applyRTLLayoutIfNeeded. Now it relies on whatever CategoryInputView does internally, and that is worth verifying in an RTL language. Initial selection and centring on tap likewise become the real view's behaviour and are no longer set up here.

For a test, I would pin down that the strip screen contains a CategoryInputView. Its title should equal the localized generate.style.title. Its category count and order should match Style::selectableStyles(). That guarantees the demo tracks the real catalogue instead of a hand-kept list.